The external filter's command line is kept in a hidden process-wide static, outside the per-run editor state. Tests that build a fresh editor state can't reset it, and it isn't part of what a run owns. It should live with the rest of the run's state so each run and each test starts clean.

Today the filter module keeps the command in a function-local static returned by Current(). CurrentFilterCommand, SetCurrentFilterCommand and OnRunFilter all read or write that static. Everything else a run keeps, such as gotoMemory, compare and printDialog, already sits in EditorState, which the start-up makes and tests recreate. The filter command is the odd one out, so it survives from one test to the next. I'll add a std::u16string member to EditorState, include <string>, and extend the header comment to mention the external filter. The accessors then go through Running(), and OnRunFilter reads a.state.filterCommand directly, since it already has the state in hand.

Dropping the static means any caller must have a running state in force. The test fixtures therefore need an EditorState and a RunningState. The view test probably should build its own rather than reset globals. A test should pin down two things. First, the command set through SetCurrentFilterCommand is the one OnRunFilter starts. Second, a fresh EditorState starts with an empty command.